Two pages of form 0782 build the same kind of table by hand. The rent page lists the payers, and the rentals tab lists the landlords. Each row has a document-type list, a document number, a name and an amount, and each control is named by its column header. The two copies differ only in their box numbers, how many rows they have, and which grid row the headers sit on, so any fix to one has to be copied by hand into the other. I want this table built in one place for both pages. The layout and the naming must stay exactly as they are now.

In Frm0782::PaginaRenta, the payers block puts its header labels on row 0 of the grid gp. It then keeps four parallel arrays of box numbers: lists 224–227, documents 215/217/218/219, names 822–825 and amounts 220–223. It loops four times, and each pass makes a NuevaListaDocumento and three NuevaCaja controls, places them on row i + 1, and adds each one to its column's list in controles. At the end it calls Columnas(columnas, controles), which probably gives each control its name from the column header. PestanaAlquileres does the same thing. Its headers are on row 1, it has three rows starting at row 2, and its arrays are 204–206, 208/209/211, 819–821 and 212–214. Apart from those values, the two blocks are identical.

This is copied code, and that is the problem. Splitting the numbers across four separate arrays also makes it easy to misalign a row, because one person's four boxes never appear together. I'll add a private member, FilasDeDocumentos. It takes the grid, the row where the headers go, the header labels, the parent widget and a list of rows. Each row is a std::array<int, 4> holding the list, document, name and amount boxes for one person. Grouping them per row means each person's four numbers sit on one line, and a structured binding can unpack them by name.

There is another option: pass the four arrays as they are, or have the helper build its own header labels. I prefer rows of four because the grouping matches what the row means. I'm leaving label creation with the callers, since the header texts differ ("Renta bruta" against "Alquiler anual", and the name column differs too) and each caller owns its parent widget. Both callers still set setColumnStretch(2, 1) after the call. That stays in the callers, because the rent page also changes gc's row stretch around it.

The row arithmetic has to be exact. Headers go on row primera, and data row i goes on primera + 1 + i. For the rent page primera is 0, giving rows 1–4 as before. For rentals primera is 1, giving rows 2–4 as before. controles is sized from columnas.size(), and each fila holds four widgets. The helper assumes the callers pass four headers, which both do. If a caller passed fewer, controles[c] would be indexed out of range, so I'll describe the contract in the comment and not add checks. An empty row list would just place the headers and pass empty columns to Columnas.

In the header, the class needs #include <array> and a forward declaration of QGridLayout next to the other Qt forward declarations. Column naming is the reason for keeping this exact, so I'll also move the test loop that shows each window and runs prueba::CadaControlNombrado into a shared CadaVentanaNombrada in the test helper namespace, along with a Ventanas alias. The print-window and program-window naming tests then call it and no longer keep their own copies of that loop. That helper needs QApplication and QTest in its source.

For testing, the naming tests should still pass for Frm0782. Each document list, number, name and amount control on both pages should still carry its column's caption and row. A test should also check grid placement: rent-page controls in rows 1–4 and rental controls in rows 2–4, in the same four columns, with box numbers matching the old arrays row by row. In particular, document boxes 217 and 211 should sit where they did, since neither sequence is consecutive.